When a docx's central directory claims a part's packed size far beyond the file itself (for example, 2 GB in a small package), loading that part should fail at once with a clear "part … is damaged (its entry is larger than the package)" message. It should not try to read or allocate for a size the package cannot hold.

Right now `Package::load` decides whether to inflate a part itself: it does so when the part is deflated and `reader_->inflater` exists. For those parts `length` is the directory's `packedSize`, and for everything else it is the stored `size`. It then opens the entry with `zip_fopen_index` and reads `length` bytes. That length comes straight from the central directory and nothing checks it, so a forged field makes us trust a size the zip cannot contain. The whole package is already held in `bytes_`, which gives a hard upper bound. Neither a deflated part's compressed data nor a stored part's raw data can be larger than the bytes we hold. So I reject `length > bytes_->size()` before opening the entry, and I do it only when the part is deflated or `ZIP_CM_STORE`. For other methods `length` is the uncompressed size, which can legitimately exceed the archive.

While I'm in this code I'll also move the misplaced "stored zip" comment onto `Package::Reader`. The test helper that damages a zip takes a bool today. I'll turn it into a three-way choice so it can also overwrite the central-directory packed-size field (offset 20) with `0x7FFFFFFF`. A new bad-input case should pin down the exact message for `word/document.xml`.